We have no idea how much CPU the plug-in costs while its editor sits open and idle in a host. With the WebKitGTK web view, much of that cost lands in the web view's own child processes, so watching the host process alone undercounts it. I want a way to measure the idle CPU of the whole process tree: host plus web view, broken down by process name, over a fixed window. It should be run by hand and only report numbers, not pass or fail, because timings vary too much between machines to assert on.

Today this file has one test. It loads the built VST3 bundle through JUCE's VST3 hosting and checks that the editor opens at 640×535 without writing settings. It then embeds the editor in a HostWindow and waits for the page's size request to be stored in ui-settings.json. Its helpers come from HostedEditorSupport.h: hostedSettingsFile, loadHostedPlugin and pumpUntil. Nothing here says anything about steady-state cost once the page has booted.

The idle cost is what a user actually pays, and it is spread across processes. WebKitGTK runs the page in separate processes that are descendants of ours. I plan to snapshot /proc twice. For each pid I read its stat file and take the parent pid and utime+stime. I keep a process only if walking its parent chain reaches getpid(), so unrelated processes on the machine drop out. I sum ticks by command name and divide the deltas by sysconf(_SC_CLK_TCK) and the elapsed seconds. That gives a share of one core per name, plus a total.

Parsing stat needs care. The command name is in parentheses and may contain spaces, so I take the name from between the first "(" and the last ")". I split only what follows the last ")". That text begins with a space, so I expect JUCE's tokenizer to yield an empty first token. That shifts the parent to index 2 and utime/stime to 12 and 13; I should confirm this once against a real stat line. A process that exits mid-scan gives an empty string and fails the 14-field check, so it is skipped. A process born between snapshots has no start entry, and the map's default of zero covers it. The ancestry walk stops at pid 1 or at a parent missing from the map, so it cannot loop.

How the measuring loop waits matters as much. pumpUntil calls runDispatchLoopUntil(5) repeatedly, so it wakes every few milliseconds whether or not anything happens. That would put our own polling into the number. A DAW's loop blocks until an event arrives. So during the measured ten seconds I call juce::detail::dispatchNextMessageOnSystemQueue(false), which blocks. It is internal and has no public header, so I declare it myself in juce::detail and rely on the linker to find it. Before measuring, I call prepareToPlay as a host would, open the window, and pump for 3 s so the page's boot work is not counted.

I also want this file to stand on its own. So I define its helpers locally: the settings file under TARNOVELA_USER_DATA_DIR/KORVA/Tarnovela, plugin loading via tarnovelaBundlePath, which is declared extern and defined elsewhere in the test target, and pumpUntil. The existing test switches to these local names. Its checks stay exactly as they are. I still need to look at whether anything else includes HostedEditorSupport.h, and whether the header stays or goes along with its build entry.

The new test asserts nothing beyond the plug-in loading. Its output is a per-process percentage line and a total "idle editor" line over the measured seconds. It carries the DISABLED_ prefix so normal runs skip it. It is run on demand with --gtest_also_run_disabled_tests under the same Xvfb setup. The first test must still pass unchanged, which shows that moving the helpers into this file changed no behaviour.